Several test files each carry their own copy of the code that runs EXPLAIN QUERY PLAN and collects the plan details. The shared test-support helper should serve all of them, including a test that needs the individual steps joined with a different separator.

Right now the shared helper in the tavtest namespace runs EXPLAIN QUERY PLAN, reads the "detail" column of each row and returns one string joined with " | ". The datasource test has a private copy of that same function. The work-queue test has its own `plan(Consulta)`. The search test reads the plan by column index 3 and joins the steps with a bare '|', so a pre-joined string with " | " does not fit it. That mismatch is probably why it kept its own loop.

I split the helper so that it returns the step list and have `queryPlan` join that list with " | ". The joined output stays the same for existing callers, and the search test can join the list its own way. I then drop the local copies and call the shared helpers. The work-queue test passes a `Consulta`, so I still need to check that the header offers a matching overload. The index assertions themselves should keep passing unchanged.